Opening a large telemetry recording is slower than it should be, and most of the time goes into decoding frames one at a time. Each frame walks every channel field and pulls bits out through a general, bounds-aware routine, then picks a calibration at run time, including two square-root curves. Reopening a file also throws away and reallocates the store's memory, and every new reception time is converted to UTF-8 even when it is plain ASCII. Loading should be noticeably faster, and every decoded value, including the handling of short frames and missing battery temperatures, must stay exactly the same.

Today decodeFrame fills the clock and then loops over the Fields table. For each entry it calls fieldValue with the field's bit position and width, unless the field is a Constant. It passes the raw value through convert, which switches on the conversion kind, and it writes the result into the record's slot unless the result is NaN. That NaN case comes only from batteryTemp when the root's argument is negative, and the slot then keeps its 0. The logic is correct, but every field of every frame pays for the general bit extraction, a run-time switch, out-of-line calibration calls, and a square root for the two curve conversions.

The layout is fixed at compile time, so I can work out each field's placement ahead of time. A field of at most 12 bits starting anywhere inside a byte always lies within three consecutive bytes. Its raw value is then those three bytes read big-endian, shifted right by 24 minus the bit offset minus the width, and masked to the width. I build those spans in a constexpr pass over Fields, skipping Constants. I then expand one expression per field with a fold over an index sequence, so the byte, shift and mask are constants in the generated code. For a frame at least FrameLength long, I copy it into a buffer with three zero bytes of padding, which lets the last fields read past the end without a check. Frames shorter than that keep going through fieldValue, so a field cut off by the end still reads as the bits that remain. That behaviour stays defined in one place.

For the conversions I also dispatch per field at compile time, with if constexpr in a templated store step. That keeps the switch out of the loop entirely. The linear calibrations move into the header as inline functions so the compiler can fold them into each field's code. I keep their formulas literally as written, because the header promises the order of operations. Rewriting them algebraically could change the last bit of a result. For batteryTemp and tempCurve I want a look-up instead of a square root. I fill 4096-entry tables once, lazily through a function-local static, by calling the very same functions for every 12-bit raw value. That way a look-up is bit-identical to the formula, including the NaN entries below raw 240, and I avoid keeping a second hand-written copy of each curve. Indexing by the masked raw value stays inside 4096 because no field is wider than 12 bits.

Edge cases need some care. A Constant still stores f.k. A NaN battery temperature must still leave the slot alone rather than write NaN; appendSlot zeroes slots, so that still reads as 0. The comparison against FrameLength decides which path runs, so a frame of exactly that length must take the fast path. The bytes pointer and size used there probably already exist earlier in decodeFrame, and I need to confirm that.

In RecordStore, clear no longer shrinks the chunks, so a reload reuses them. This relies on appendSlot zeroing each slot it hands out, and the header comment should say the memory is kept. internStamp copies ASCII reception times straight into the pool and falls back to toUtf8 only when it meets a non-ASCII character. In that case it truncates its partial copy first.

Tests should compare the fast decode against fieldValue plus the formulas on random full frames for every field. They should cover frames truncated at each length below FrameLength, and check that both curve tables match their functions exactly over all 4096 inputs. They should confirm that a battery temperature below raw 240 leaves 0. On the store side, they should check that a cleared-then-refilled store starts with zeroed slots, and that non-ASCII stamps round-trip the same as before.